When a loop with cymbal washes is shortened (ratio below 1), each wash is cut where the next hit lands and simply stops there. At the faster tempo it should keep ringing under the following hits, so shortened cymbal lanes come out too quiet and too dry before each next hit. The washes should ring on beneath the next slices without smearing those hits' attacks.

Today WashFill only lengthens a slice: it plans grains of the wash after its attack and renders a decaying fill into the gap. When the slice is shortened, nothing is done, and the wash's decay past the cut is lost. The input after the cut still carries the wash, but only at the level it had at the slice's end. So the missing part is the wash's power at the cut minus that: exp(-2·perSample·(sourceEnd−cut)) − 1 in power. I add a carriedRing method on WashFill that reuses the same grains, scales endLevel by the square root of that difference, and returns a length running to 30 dB below the level at the cut. It returns a length of zero when the ring is already 30 dB down or less, when the wash does not decay, when the grains are too short, or when the cut is at or past sourceEnd.

Reusing plan and render keeps the texture consistent and needs no second estimator. In SliceStretch the ring is clamped to the part that was cut off and to the output. It is faded in with equal power and kept out of every hit's pre-roll and first 10 ms by a mask. Because render now runs on long fills, I precompute the window and a running energy sum. A test should check that the 20 ms before each next hit's pre-roll stays within 1 dB of truth for a decaying crash, and that a steady wash neither gains nor loses anything.